Several source and test files around the device and camera-format windows have lines that run past the project's column limit. This probably makes a formatting check fail and shows up as noise in later edits. The wanted result is that these files match the formatter's output, with no change in behaviour. The hand-aligned expected-layout table in the device window test should keep its current layout.

The logic is fine. The problem is that several lines are over the line-length limit. In this test file, the assignment of `filter->decoder->tv_format` from a ternary on `analog` is one long line. The other long lines are in the camera-format model and window, the device selection model and window, a text-constants header and a UI test. These include connect lambdas, for-loop bodies, `if` conditions and `log_.ReportMessage` calls. A few places go the other way: the formatter would join `ChoiceOf`'s `FormatChoice` initializer onto one line and rebreak the `Snapshot` initializer. Those need the same treatment.

I will run the formatter and accept its wrapping as is, rather than hand-wrapping some lines or raising the column limit. The one exception is the `cases` table in CameraFormatLayoutFollowsTheDevice. Its rows are laid out so each expected rectangle and window size can be read against the comment above it. The formatter would reflow that table, so I will fence it with clang-format off/on instead of accepting a harder-to-read layout. No test needs to change. The existing tests should pass as they do now, and the formatter check should report nothing for these files.